Turning what poll() reports into read, write or exceptional readiness is handled by a static helper on the Dispatcher base class. The workers also manage their own pollfd arrays and per-context slot tables. This poll bookkeeping belongs in one self-contained place that workers own, not in the dispatcher's interface.

Right now Dispatcher declares a PollReadiness enum (kPollRead, kPollWrite, kPollExcept) and a static pollReadiness(events, revents). POLLNVAL maps to exceptional. POLLERR or POLLHUP reaches whichever of read or write was waited for. If nothing waited-for is ready, an error or POLLPRI falls back to exceptional. Because of this, the dispatcher source includes poll.h only for that helper. In the IOCP worker, Ready aliases those constants, and the worker keeps its own pollFds_ vector and a slots_ vector mapping each context to its entry or -1, plus readiness() and watch() helpers.

I want a PollSet class, so workers hold one pollSet_ and Ready takes its values from PollSet::kRead, kWrite and kExcept. The helper and enum then leave Dispatcher, and the dispatcher source drops poll.h. The rule mapping revents to readiness has to carry over exactly, POLLNVAL and the error fallbacks included. Tests on PollSet should pin those cases down. Other users of pollReadiness or kPoll* still need a look.